The test that runs shared-light downloads beside a stream of shows from three tool processes starts its show threads by hand and stops and joins them only after the download loop finishes. If an assertion fails partway through, the test returns with those threads still joinable, and the whole test binary terminates instead of reporting one failure. The show stream should always stop and be joined when the test exits, whether it passes or fails.

Today the test keeps a shared `downloading` flag, two atomic counters and a vector of three threads that call `tool({"show", "F00"})` in a loop. The stop-and-join happens only in straight-line code after the timing loop. Any `ASSERT_*` between thread start and that point (there is at least the surrounding fixture's assertion style, and probably some inside the download loop or `showsDone`) returns early from the test body. Destroying a joinable `std::thread` calls `std::terminate`, and the threads also keep touching locals that are going away, so one failed check takes down the run.

I want the stream's lifetime tied to a scope: a small local struct owning the running flag, the `shows`/`failed` counters and the threads, starting three threads in its constructor and, in its destructor, clearing the flag and joining. The show call is passed in as a `std::function<int()>` capturing the fixture, so the struct does not depend on `tool`. Members are all initialised before the constructor body spawns threads, and the destructor body joins before the atomics are destroyed, so ordering is sound. A try/catch or a scope-guard lambda would also work, but an owning object keeps the flag and counters together with the threads that use them.

To leave the rest of the test untouched I bind a reference `shows` to the stream's counter, so `showsDone` and `showsBefore` read it as before. The failed-show check switches to `stream.failed`. One consequence: the counters are now read while the threads still run, since they stop only at scope end; the failure check may miss a last in-flight show, and `showsBeside` may include a few shows finished after the timing, which is acceptable for a throughput print. The test should still expect no windows and zero failed shows.